Any argument given to linkmere should now belong to its own command line. Options such as --help and --version must be answered without a display, and the window takes no toolkit options. The check that stops the program early when no display is named still scans the arguments for the toolkit's -platform and -display options. Those options can no longer reach the toolkit, so that scan should go.

Today NoDisplayNamed ends the program with NoDisplayMessage when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It ends it only if, in addition, no argument after the program name reads -platform or -display, with a leading "--" treated as "-". That scan made sense while OpenApplication handed the real argc and argv to QApplication. Now main answers any argument through the command line first. OpenApplication then gets only a count of at most one, so the toolkit sees the program name and nothing else. The scan in ChoosesPlatformOrDisplay can never find an option, and keeping it would wrongly suggest that -platform still works for the window.

So I drop the helper and make NoDisplayNamed take no arguments and test only the three environment variables. OpenApplication keeps its int& argc and char** argv, because QApplication still needs them. Its call to the check no longer passes them. The string_view include goes with the helper. The other includes look used elsewhere in this file, but I'll confirm that before touching them. Taking min(argc, 1) in main also covers an empty argv. A test should pin down that, with all three variables unset, the program ends with the no-display message. I'd also check how the command line now treats -platform; probably as a usage error rather than a path to the window.